When the main window first opens with a long history, the table does not land on the newest rows. It shows the top or a wrong position instead, because it is scrolled before it has a real height. The period input boxes also change width as the layout stretches. The newest entries should be visible on first show, and the period boxes should keep a steady width.

Right now scrollToEndIfLong scrolls at once. When rows is over 29 it calls scrollTo on the index for row rows - 1 with PositionAtTop, and otherwise it calls scrollToTop. When this runs while the window is being built, before the first layout pass, the view probably has no viewport height yet, so the scroll lands in the wrong place or does nothing useful. I plan to defer the work with QTimer::singleShot(0, view, ...). Using view as the context object means the lambda is dropped if the view is destroyed first. By the time the timer fires, layout has probably run. Because the model may have changed in the meantime, the lambda checks that view->model() exists and that its rowCount() is still at least rows before it builds the index. If either check fails, it falls back to scrollToTop instead of using an index that is no longer valid. I prefer this to overriding showEvent or resizeEvent, because every caller keeps working without changes.

Separately, nextPeriodBox_ and latestPeriodBox_ only had a maximum width of 100, so they could shrink or shift with the layout. I plan to give them fixed widths of 110 and 96. A test should fill in more than 29 rows, show the window, process events, and then check that the last row is visible. It should also check that a short table stays at the top, and that nothing crashes if the model is reset before the timer fires.